The CLI test sources don't match the project's formatting style. Includes are out of order: support/RunProcess.h comes before CliTestSupport.h. Some long assertions are wrapped in ways the formatter wouldn't produce. Reformatting them keeps formatter checks quiet and future diffs small.

This import test file opens with support/RunProcess.h ahead of CliTestSupport.h. A sorted include block puts CliTestSupport.h first, then support/RunProcess.h and support/TempDir.h. Two of the sibling CLI test files share the same misordering, so I'm fixing the block in each of them rather than only here. In ColumnAnswersThePrompt, the EXPECT_EQ on unanswered.Err hangs the concatenated message off the first operand's line. The formatter wants the expected string on its own continuation line, with the later pieces indented under it. That's purely a layout change.

The behaviour has to stay the same. The expected text ("Line 1 of '" + file + "' holds 4 fields, too few for the price in column 5 (counted from 0); --column N names the column to read\n") must come through byte for byte, including where the string literal is split. I'll diff the string contents, not the whitespace, so no test quietly changes what it asserts. The suite should pass unchanged. Nothing new needs to be pinned down.